When a pupil saves Jotter notes, the page checks whether another pupil has saved over the database's notes files since the page opened. That check uses a record shared across the program, kept per file path, so other windows can affect what it remembers. The notes page should keep its own record of what it read from each notes file, and after its own save, of what it wrote. The "Qa.txt" check should use the same size allowance as the read. When the pupil is asked, pressing Enter should keep the other pupil's notes, as the other conflict prompts now do.

Today `Form_Load` reads the questions file and "Qa.txt", then hands each result to `NoteFileContent`, keyed by path. Before a save, `mayReplaceNotes` calls `ChangedSinceRead` on both paths. `BtnSave_Click` notes the bytes it has just written the same way. The remembered content therefore lives outside the form, in a table keyed only by path. Any other code that notes the same path can replace it, so what the notes page compares against is probably not what the notes page itself read.

Elsewhere, the design dialog and the card editor are moving to a `ReadRecord` that each caller owns. They ask `changedAt(path, limit)` at save time. I'll give `reportForm` two members, `questionsRead_` and `qaRead_`, and use the same pattern: `ReadRecord::Of(&bytes)` for content that was read or written, and `ReadRecord::Of(nullptr)` when nothing usable was read. Keeping the record on the form ties it to this page's own read. It also lets the comparison carry the same size limit the read used.

That limit matters for "Qa.txt". The file holds the notes plus a fixed header, so it is read with `kMaxTextFileBytes` plus the CP1252 size of `QaHeader()`. If the comparison read it with a different allowance, a full notes file could probably be judged unreadable or changed when it isn't. I'll put the sum in one helper, `QaLimit()`, and use it for both the load and the check. The questions file keeps `kMaxTextFileBytes` on both sides.

The cases carry over from today. If the questions file is missing and an empty one is written, the record is empty bytes when the write succeeded and null otherwise. If a read failed, the record is null, so the check should treat it as changed, and the prompt then uses the `notesUnread_` wording. After a successful save, each record becomes exactly what was written, so a second save by the same pupil does not prompt. If the questions write succeeds but the "Qa.txt" write fails, only the questions record moves on. The next save will still ask about "Qa.txt" if someone else touched it. `notesUnread_` is cleared only when both writes succeed.

The prompt switches from `MsgButtons::YesNo` to `MsgButtons::YesNoKeepTheirs`, matching the card and sound prompts. The card editor describes this as Enter keeping theirs, so I'm relying on that meaning for this button set. The answer is still compared with `MsgAnswer::Yes`, so only an explicit Yes writes over the other pupil's notes. I'll look for any remaining users of `NoteFileContent` and `ChangedSinceRead` on the notes paths, to see whether the shared table can go once every caller is moved.

Tests should cover the following:
- An outside write to either file between load and save triggers the prompt.
- Two saves in a row by the same pupil do not prompt.
- A "Qa.txt" whose notes are exactly at `kMaxTextFileBytes` plus the header is neither rejected nor flagged as changed.
- A file that was unreadable at load always prompts, with the unread wording.
- Answering No, or the default (Enter), leaves both files untouched.